Clickable labels in the main window cannot be reached or activated from the keyboard. Keyboard users should be able to Tab to each real link and activate it with Enter or Space. Decorative or duplicate labels, such as the banner picture and the leading welcome captions, must not become extra, confusing Tab stops.

At present `LinkLabel` reacts only to a mouse release, so none of these links has a Tab stop. I am making `setReacting` give a label `Qt::TabFocus`, adding Enter, Return and Space handling, and drawing a focus frame. The side effect is that every reacting label becomes a Tab stop, including some that should not be one. The banner strip in `buildBanner` is only the picture behind the banner text, and the text is the real stop. In `buildWelcomePanel`, captions 0 to 2 get `setReacting(true)`, but those below `kFirstProgramCaption` are then switched back to an arrow cursor. They are not meant to look like links, so they also need `Qt::NoFocus`.

Order matters, because `setReacting` overwrites the focus policy. The `NoFocus` calls have to come after it. For the captions, that means inside the loop that runs after the `setReacting` calls. For the strip, I still need to check that nothing calls `setReacting` on it after `buildBanner` sets its policy. A test should Tab through the window and confirm that focus skips the strip and the leading captions but stops on the program captions. It should also confirm that Enter on a focused caption emits `clicked`.